Adding or deleting a secondary index on a table opened exclusively writes to the table's files piece by piece. A crash part-way can leave the table half-changed. Index changes should reach the files as one unit, so that an interrupted change leaves the table as it was.

Today AddSecondaryIndex and DeleteIndex check that the cursor is writable and that both the cursor and the table are exclusive. Then they go straight to rewriting index headers and pages. Nothing groups those writes, so a process dying in the middle leaves the index file inconsistent with the data. The table already knows how to gather writes under its journal and put them on disk as one unit at a flush or close. GatherExclusiveChanges exposes that for a table opened alone, and RestructureTable's in-place path uses it too. Right after the exclusivity check is the right point: it is only valid for an exclusive table, and it must come before anything is written. ReleaseAllLocks keeps the gathered capture for exclusive tables rather than dropping it.

A test should start an index add or delete, simulate failure before close, reopen, and find the table unchanged. A normal close should leave the new index in place.